The core tests write data files from cards through two private helpers: one in the file-results tests, one in the sealed-file tests. They check different things. The helper in the file-results tests does not fail when the writer refuses the cards. These tests should have one shared way to get the written bytes. It should fail whenever the writer refuses or has anything to tell the user.

Today the file-results tests have `Written`, which calls `BuildDataFile` and only expects the messages to be empty. If the writer returns no bytes, it quietly yields an empty vector. The sealed-file tests have `Build`, which goes through `BuildDataFileWithUser` with a `ScriptedAnswers` user. It checks both that bytes came back and that nothing was shown. These are two copies of one idea with uneven checks. I'll move a single inline helper into the shared header that already supports reading data files in tests. It builds through `BuildDataFile` and expects both `bytes` to be present and `messages` to be empty. For writing, the returned messages should say the same as the texts a scripted user would be shown, so the user object isn't needed. I should probably confirm that before dropping `BuildDataFileWithUser` from these tests.

The header then needs gtest and `<cstdint>`. Both test files drop their local helpers, include or use the shared one, and switch every call site. An empty fallback vector still comes back on failure so callers keep running and report further expectations. The tests themselves should behave exactly as before for valid writes.